The structure reader, which reads search pages without an engine's own rules, still falls short of the quality bar on naver and so360. Their results are only printed, not checked. Both engines should reach the bar, so that a redesign of either still yields good results.

The test StructureReaderAloneReachesTheBar skips the precision and recall checks for folders in kStructureShortOfTheBar, which holds naver and so360. The comment on that set gives the causes. On naver, sections of one page hold lists that are not alike. On so360, the engine's own boxes are shown like results. In the structure reader, IsTitleLike only knows class words ending in title, heading or headline, so a short form like "news_tit" is probably missed. A block that shows its address in a cite element is only taken as pointing elsewhere when LooksLikeAddress matches the text. A block full of links to the engine's own site probably needs a separate reading through an own-block path.

I am fixing the reader rather than lowering the bar or keeping the exemption. Once the reader handles these pages, the set and its comment can go, and the bar applies to every engine with its own pages. The check that a search is never worse than the rules stays as it is. The test then fails if either engine slips below kBar again.